Ctrl+Delete in the grid (the rows' delete) is acted on when the key goes up. If the user lets go of Ctrl before Delete, the key-up reports no Ctrl and the row delete does not happen. It should fire reliably, as Ctrl+C, Ctrl+X and Ctrl+V already do.

Today keyPressEvent remembers the key and modifiers in m_shortcutKey and m_shortcutModifiers only for the copy, paste and cut sequences, so their key-up can report Ctrl even when Ctrl is released first. It also does this only after OnKeyDown has had its chance, so the press is not remembered if the handler consumes it. Ctrl+Delete, which the program also runs from its key-up handler, is never remembered. A release order of Ctrl first, then Delete, therefore reaches OnKeyUp without Ctrl. I will compute a ctrlDelete flag and a clipboardKey flag at the top of the function and store the key and modifiers before OnKeyDown runs. The existing early accept for clipboard keys can then reuse the flag. Ctrl+Delete is not accepted there, so its normal handling still goes on. The header comment on m_shortcutKey needs to mention Ctrl+Delete.

A test should press Delete with Ctrl, release it with no modifiers, then release it a second time. OnKeyUp must see Ctrl on the first release only. This confirms that the remembered state is used once and then cleared, which the key-up path probably already handles. The test should put the original OnKeyUp back afterwards.